The controller configuration is fetched and read as a raw map in several places. A service that still uses the old name of the Kavrin server key gets that setting mangled when program settings are saved. All readers and writers should share one consistent way to load, read and save the configuration, so old services keep working.

Right now the upload run calls get_config directly and reads plcprogram from the returned map, falling back to "none.py" when the key is missing. The files window and the program dialog do the same with their own map handling. The program dialog even treats an empty map as "no configuration". Nothing in these raw maps knows about renamed keys. So a service that reports plcslave rather than plcserver probably gets the wrong key written back when the dialog saves. I am moving every caller onto ServiceConfig::load, which returns an optional, and onto typed accessors (text, integer, set). That keeps the knowledge of key names in one place, rather than patching each map lookup separately.

For the upload run, a failed load and a missing plcprogram key should both mean no file counts as the start program, so the "none.py" fallback stays. The member fields and edited_config in the headers change type too. A test should pin down the save round trip: when the service has plcslave and no plcserver, the saved map keeps plcslave at 1, does not gain plcserver, and still keeps unknown keys.